When a scene file links a parameter to a name that no node has, the loader always says "unknown object or material 'X'". That is the same message whether the parameter wants a shader, a video post or a node of some plug-in type, so it is misleading for anything else. The message should instead name the kind of node the parameter takes. The "axes span no volume" error for a matrix also wrongly says "an axis is 0", and its wording needs correcting.

In resolveLink, when no node at all carries the target name (named == 0), the code fails with a fixed "unknown object or material" text. The message ignores link.linkType, which the pending link already has. So a shader parameter such as colorShader with a misspelt target blames an object or material. For a link typed to a specific plug-in the message says even less. I want it to read "no <kind> is named 'X'", with the kind taken from the link type. The other two failures, for a name that is not linkable and for a name that is ambiguous, can stay as they are.

I'll add a small helper that maps the link type to words. A type of 0 is untyped and becomes "object, material, shader or video post". The four base types map to their plain names. Anything else is looked up with hk::FindPlugin, and the record's name is passed through hk::PrintableText. If no record is found, or the name is empty, the helper falls back to "node of type N". I could reuse kindWord, but that takes a NodeKind rather than a link type and cannot name a particular plug-in.

Separately, the spansVolume message says "an axis is 0". That overstates things, so I'll reword it to "two or three axes are 0, or all three lie in one plane". Tests should pin down the material, shader, plug-in-named ("no Test Thing is named") and untyped cases, using a LINK test parameter with linktype=1999001. They should also cover an all-zero matrix and a matrix with two zero axes.